After publishing a feed, nothing in the project records that it happened. When I reopen a project later, the publish page gives no sign of whether the feed was ever uploaded, when, to which server, or where readers can find it. I want the project to remember the last successful publication: its time, the server it went to, and the public feed address if one was set. The publish page should show this under the publish button, with the time in the user's local format. If nothing has been published yet, it should show nothing.

Today the publish page has the publish button, then the upload button and the rest, and nothing that reflects past runs. showDocumentFields only asks m_boxes to show the document's fields. The FTP settings carry the server, user, proxy and feedurl, but no trace of an upload. So the information has to live in FtpSettings. I am adding three string fields there: the time as UTC ISO 8601, the server, and the reader address. I also list them among DocumentFields, raising the count from 30 to 33, so they are saved with the project. Fields added later are written only when they hold something, so projects that never published are written as before. These entries get no edit box, because the user does not type them.

On the page, I place a selectable, word-wrapping label named lastPublished in the grid's next row, column 1, right after the publish button. A new showLastPublication method fills it. It parses lastpublished with Qt::ISODate and clears the label if the result is invalid, which covers an empty field or a hand-edited bad value. Otherwise it converts the time to local time and formats it with the system locale's short format. The server and address go through printable() before they are shown. The text comes from the language table as lastpublishedinfo and publishedat, with English fallbacks. The address sentence is added only when the address is non-empty. showDocumentFields calls the method, so opening or switching projects refreshes the label.

The other half is in the upload code. When uploadInBackground succeeds, it stores the current UTC time, settings.ftpurl and the trimmed feedurl, marks the document changed and calls showLastPublication. The FTP test should check that the stored server equals the test server's address, that the timestamp parses, and that the label text contains the server.